The stream command prints each sample with the tracker's frame counter but gives no host time. That makes it hard to line eye data up with anything else recorded on the same computer. Add a `--times` option to `stream` that puts, first on each line, the moment the sample's report reached this computer, in seconds on CLOCK_MONOTONIC. Samples arrive in bursts and the tracker's clock drifts, so the time of the poll is not good enough. The time should follow the frame counter, and it may read nan for roughly the first second while it settles.

Today run_stream sleeps a fixed 20 ms between polls. Each poll calls dvoOcuviaGetResult until it returns a negative status, printing every sample as it comes out. The only clock the loop reads is now_seconds, for the seconds limit and the pause and stall accounting. A sample's arrival time is never recorded. Stamping each line with the poll time would be wrong by up to a whole poll interval, because several reports pile up in the queue and come out together. The tracker's crystal also runs slightly off nominal, so frame count times the nominal rate drifts against the host clock. What I want is a model that maps frame counter to host time and tightens as evidence builds up. I keep that model in its own header, host_clock.h, and feed it bounds that come from each read.

The useful bounds are taken around the library calls. When the first call of a read ends, the first sample is already here. The call that comes back empty, if it starts with nothing left queued, marks a moment after the last sample arrived. The end of the drain is also recorded. The model needs these bounds before it times that read's samples, so with --times I can't print inside the call loop. I drain into a static buffer first, register the read with host_clock_add_read, and then ask host_clock_time_of for each frame. The library keeps 1000 samples, so a buffer of 4096 is ample. If it ever fills, the drain stops there, and the empty-call start is left as NaN because no empty call happened. I only take the timestamp before a call when the previous status was 0, since only such a call can come back empty. The status after the first call says how many were still queued, which picks the frame passed as the "early" one, capped at count minus one. A drain that gets nothing and ends with OCUVIA_ERR_NO_DATA still counts as an empty read and goes to host_clock_add_empty_read. Any other error is not fed to the model.

The fixed 20 ms pause is a problem for the model. If polls always land at the same phase of the report cadence, the bounds never close in on the line. With --times I pick each pause at random between 10 and 30 ms from a small xorshift generator seeded from the start time, forced odd so the state is never zero. Without --times the pause and the inner loop stay as they are.

run_stream now needs the tracker model. host_clock_init takes 2 for OCUVIA_MODEL_VISTA and 1 otherwise, so main passes model through. The header line gains a leading " time" column only when the option is set. The usage text and parse_stream need the new option. The max-samples check moves into the print loop, so any drained samples beyond the limit are simply not printed.

Edge cases. Early on the model has too little to go on and prints nan, which the usage text warns about. A read whose first call fails with anything but OCUVIA_ERR_NO_DATA adds nothing to the model. Calibrated and raw output both get the column, because the prefix is printed before print_sample.

To test this against truth, the simulator gets OCUVIA_SIM_CLOCK_PPM to skew its report rate and OCUVIA_SIM_REPORT_TIMES to log each report's frame and the monotonic time it reached the HID buffer. A test should run `stream --times` with a nonzero ppm and match printed times to logged times by frame. It should check they agree within a tight tolerance once past the first second, and that early lines may be nan. It should also confirm the header column, and that output without --times is unchanged.